Every backup of a running plant makes a new version in the history, even when only the registers have changed since the last backup. Registers move with every cycle of the plant, so the history fills with versions that hold no program or card change, and the real changes get lost among them. Users want to choose how often a change to registers alone is kept with the History_Data setting: "every", "never", or once a day, which is the default. Program and card changes must still always become a version. Any register change that was not kept must go in with the next version that is made. The job record should say what kind of change each backup held and, when a data change was not kept, why not.

Today CommitBackupToHistory builds facts with FactsOf and hands them to the store's CommitBackup. It reports the version's id, whether a version was written and a text of the changed parts. The store treats any difference as a reason to commit, so a register poke makes a version on every backup. Nothing in the record tells a reader whether a version held a program change, a card change or only data. There is also no setting that could hold back data-only versions.

I'll add a History_Data value to the settings, read into HistorySettings as a DataVersions with Daily as the default, and pass it through the target into the facts. The store decides whether a change is data-only and whether this one is let through. That has to happen in the store because only the store knows the previous version. The commit result then carries the change kinds, and the job record copies them into the history JSON as "changeKinds". I could instead filter in the job code by comparing the changed-parts text. That text is only for people to read, though, and it cannot carry the held-back data forward. The store still needs a look to make sure a data change that is not kept stays pending, so the next version includes it. The "not kept" reason should also read naturally in the changed-parts text.

For edge cases: the first backup holds program, card and data, so changeKinds lists all three. Under "never" a data-only change is never a version, but it still rides in with a card change. Under the daily default, whether a change is kept depends on the day. After a version the same day, a second data-only change is held back. The day boundary should be UTC, matching the "unchanged since <UTC time>" text.

The test runs a simulator with a card folder for each setting, and makes three backups. The first is the initial one. Before the second I poke area 3. Before the third I change A.TXT. It pins that the first record lists all three kinds. The second is data-only: it is committed only under "every", and its changedSinceLast reads "registers", plus the reason when it is not kept. The third is always committed, and it names "registers, //A.TXT" when the register change was held back. If the backups cross midnight UTC, the daily case is ambiguous, so the test skips.